Fuzzing turned up an AVIF file whose container is intact but whose AV1 data the decoder gives up on. Loading it should end in a clean "corrupt" refusal, with nothing left allocated. This case needs a permanent test so that it stays fixed.

The CutAndForeignFilesAreRefused test loops over truncated and foreign inputs and expects each to come back as PicNotThisFormat. The fuzzed file does not fit that loop. Its AVIF container is recognised, so the right answer is PicCorrupt, not a format mismatch. I give it its own check after the loop, with a direct Load call using FormatAvif. I start the error variable at -1 so that a path which never writes an error code fails the check visibly instead of matching by accident.

The file goes in the regression corpus. I reach it through the Regression() helper, which means this test file has to include support/Regressions.h. The real fix is in the AVIF decoding path. I still need to look at how it handles a decode failure, so that it returns PicCorrupt and releases whatever the AV1 decoder allocated before returning. As the file name suggests, that release probably only shows up under a leak-checking build. The test itself pins down the error code.